When the database returns text whose bytes are not valid UTF-8, for example a company name saved by another program, the CSV and JSON list exports pass those bytes through unchanged. A UTF-8 reader then cannot read the whole file. Each bad byte should come out as the replacement character U+FFFD, and valid text should stay exactly as it is.

Right now csvField takes v.asString() for any non-numeric value and only quotes or escapes it. jsonString walks the raw bytes and escapes the special characters. Neither one checks the encoding, so one malformed byte in one row ruins the whole export. The utf8 text module already has isValidUtf8, sequenceAt and kReplacement, so I am adding a repairUtf8 there. It returns valid input unchanged, so clean data costs only one check. Otherwise it swaps each byte that starts no well-formed sequence for U+FFFD and copies valid sequences as they are. Putting the repair in the shared text module keeps the CSV and JSON writers consistent, and any later UTF-8 output can use it too.

The repair has to run before CSV quoting and JSON escaping, so those steps work on clean text. The test should use a broken two-byte lead (C3 followed by '(') and a lone FF. It should check that both outputs give EF BF BD for each bad byte, that the '(' survives, and that CSV still quotes the field because it contains a comma.